Each program builds its XML request bodies by hand. It appends element tags and escapes values through its own small helper, so two separate codes can drift apart in escaping and layout. Every body should come from one shared builder. The header comment should then say where the escaping actually lives.

The change to this file is only its header comment. Today the comment says values are escaped per syntax via CVKRequestEncoding. But the body factory has its own local AppendElement that wraps CVKRequestEncoding::XmlText in hand-written tags, and it ends with StringUtil::StringToUtf8N. Once the factory builds MakeRequestTnc through the shared CVKXmlBody (Open, Element, Close, BodyN), and forms already go through CVKFormQuery, the comment should name those two as the code both programs build bodies with. The contract stays as stated: UTF-8 with one trailing zero byte, caller-owned, null when conversion fails, and &, < and > escaped in XML.

The test needs to pin down that the XML text is on one line with escaped values, and that "@" passes through in XML. It should check that the password CDATA splits "]]>", that the BodyN capacity equals the text length plus one, and that a part built separately can be inserted raw. The other program's bodies probably need a look to make sure they also use the shared builder.